When an opening receipt is stored, it draws the next Receiver number while a clerk's save of a receipt or an adjustment may be running. That save can then take the same number. The opening receipt should draw its number only when no such save is in flight, the way an import does, so the number it gets stays free.

Today OpeningReceipt::store calls Module1::NextReceiverNumber on m_destination right away. Other parts now hold document numbers through NumberHolds. A clerk's save holds its own number with ofDocument. The sibling copy and the batch import hold whole tables with ofTables so that clerks' saves wait for them. The opening receipt never takes such a hold, so it can read a number that another clerk's save is about to use.

I mean to build the hold steps for the Receiver table with NumberHolds::ofTables on the destination's engine and run them with executeBatch before drawing the number. The steps can be empty, probably on an engine that needs no holds, and then I skip the batch. If the batch fails, I report it through fail with the "Receiver: " prefix and errorOf, the same as a failed draw. I hold the whole table, not a single document, because the number is not known until it is drawn. A test could have another clerk's save hold a Receiver number and check that the opening receipt waits for it and then draws a free number.